In the invoice transfer window, the label that shows the number of the selected invoice sits on the same line as the invoice combo box and takes width from it. On narrower windows the combo gets squeezed, the label is cramped, and the header is harder to read than the rest of the form. The invoice label should sit on its own line under the combo, with both combos the same width and a little narrower overall. Separately, the columns of the invoice lines grid cut values off at their edges and need a bit more room.

Right now `build()` puts `wwDBLookupCombo1` and `Label_no_fact` side by side in a horizontal layout, `invoiceRow`, which takes grid row 1 across columns 0–1. The combo has stretch 1 and the label gets whatever is left. Row 2 holds the prescription caption and row 3 holds `wwDBLookupCombo2`. Every column to the right except column 9 uses a row span of 4 so it lines up with those four rows: the destination group, the year box, the three department groups, the prints column and `FileListBox_rtm`. Both combos have a minimum width of 230.

The trouble comes from the shared row. The label and the combo fight for the same horizontal space, and the combo has a 230 minimum plus a stretch factor, so the label gets squeezed. When the label text grows, the combo narrows instead, and it no longer lines up with the second combo below it. The simple fix is to give `Label_no_fact` its own grid row under the combo. I could keep the nested layout and only tune the stretch factors, but that still puts two things of different widths on one line, and the header is already a plain grid. So I'll drop `invoiceRow` and place the combo and the label directly in the grid, each spanning columns 0–1.

That pushes the prescription caption to row 3 and `wwDBLookupCombo2` to row 4. The left block now has five rows, so every right-hand item that used to span 4 rows must span 5. If I miss one, its column stops short of the bottom row and the header looks uneven. That covers `destination`, `yearBox`, the three `group(...)` calls, `prints` and `FileListBox_rtm`. `bitBtn2` stays at row 0 with a span of 1 and is aligned to the top right, so it does not move. Column 0 stays stretchable, so the combos can still grow past their minimum.

Because the label no longer shares the row, the combos don't need as much minimum width to stay usable. I'll lower both from 230 to 200 and keep them equal, so they still line up. That also lets the whole header fit in a slightly narrower window, which is where the cramping showed up. `FileListBox_rtm` keeps its 150 by 130 maximum size.

In `showLines()`, each column width is the larger of the title width plus 12 and `(shown[col].second + 1) * charWidth`. A single spare character is not enough when the cell padding and the grid lines are counted too, so the widest values get clipped. I'll raise that to +2. The title branch stays as it is, so short columns still fit their names. For one-character columns the title still sets the width, as the comment says.

For checking, the edge cases are a very long invoice label and a minimal window width. The test should confirm that the label takes row 2 on its own, that both combos have the same minimum width, and that every right-side widget reaches the last left row. A layout test could check `top->getItemPosition` for the combo, the label and the right-hand widgets to confirm the rows and the span of 5. For the grid, it could load a row whose value is as long as the declared length and check that `columnWidth` is at least `(length + 2) * charWidth`.